The move-number caption ("3수") is kept twice today. The game window keeps its own label, and it also reports the number through the host. The commentary panel, which the main window now builds and docks into the shown game, should be the one place that shows the move number. Live moves, view resets, re-showing a game and leaving live mode should all update that one caption.

Right now TGameForm writes the move number to its own lbSeq label in several places. MovePlayed does it in live mode when the form is shown, ResetView sets "0" plus resource string 99, RefreshShown writes the board's MoveCount, and LeaveMode sets it after ApplyQueuedMoves. MovePlayed and RefreshShown already call host_->ShowMoveNumber next to the label write, so the text is produced twice. With the commentary panel now created by the main window (CreateCommentaryPanel in FormShow) and owning its own lbSeq, the form's copy is redundant. I'll drop the field and let the host render the caption. The other option is to keep writing both. That would leave two labels that could drift apart, and the form would keep a UI element that no longer lives in it.

The edge case is LeaveMode. It touched only lbSeq, so after dropping the field it must call host_->ShowMoveNumber, or the caption would go stale after the queued moves are applied. ResetView probably needs a look too. I'm only removing its "0" write, so I should check that the host's ClearCommentary or a later RefreshShown resets the panel's caption. The unit test should stop reading form->lbSeq and rely on host->moveNumbers. The integration tests should check main->Commentary->lbSeq shows "3수" and "8수", and that the panel is parented to the game's MainP.